The window's save paths (SAVE with its kit selection dialog, "Export sound library", the global INI button and the BACKUP toggle) are now being routed through shared save logic, and nothing exercises them through the window. A wiring mistake would go unnoticed: the dialog's answer could be lost, or the controls could stay disabled after a refusal. Saving over the BIN that is currently loaded must also leave the window describing the file that was just written, not the old one, before the success message appears. Both need tests at the window level.

The window tests cover opening kit files, the global builder, module kits and the IMPORT button, but not saving. SAVE, "Export sound library" and the global INI now forward to a KitSaveController. The controller reaches the window through hooks, among them setControlsEnabled, chooseKits, commitPages, page and loadedBin. The selection dialog skn answers through recvIsClose and recvKitIndexState. I could test the controller on its own with fake hooks. That would miss the part most likely to break, which is the wiring in initKitSave. So I drive the window's own slots by name with QMetaObject::invokeMethod and check the window's state afterwards.

The first test covers the refusals and the small slots. SAVE opens skn modally through chooseKits, so a zero-delay QTimer::singleShot parented to skn rejects it once exec starts. The test expects the single "Tip|Failed to generate file." message, the topWidget enabled again and isSaveClose false. It also checks that the selection model under item(0,0) holds 100 rows, so the kit names really reached the dialog. "Export sound library" skips the dialog. With clickList cleared it must refuse with the message about importing 5 metronome sounds, leave projectFlag false, keep topWidget and actionExport_All enabled, and write no all.bin. BACKUP is checked in both directions through backFlag. The global INI goes to a scripted path. It must be 843 bytes, its path must appear in globalLineEdit, and exactly one message must arrive, titled "successfully saved.". That size is only worth pinning while the document is still in its fresh state, so this test sits before the module and import tests. The tests share one window and run in declaration order.

The second test covers reloading after a save. The bin comes from Fixtures::binFile with three 16-byte sounds. At each sound's data offset, read from the SOUN table, I overwrite four bytes with "RIFF". That probably makes each sound's data look like a WAV file, so it passes the sound checks. I load it through btnLoadFile, answering Yes and giving the path, and expect one entry in rvkdFile with that path and five clickList entries. Then I rename kit 0 to "Saved" and export to the same path.

The assertions cover what a reload must get right. The last message is the success title. Among the files named window_reload*, the folder holds only window_reload.bin, with no leftover temporary or renamed copies. rvkdFile still has one entry, and its fileTotalLength equals the size of the saved file rather than the old recorded length. The name "Saved" is still in kitAttrList and inside the file bytes. waveLoadKitAttrList still has three sounds. Together these show the window re-read the new file after writing it, and that the re-read did not lose the edit.

There are edge cases to keep in mind. The modal exec needs the timer to be scheduled before the slot is invoked. Otherwise the test hangs. The loading step sits in its own scope so that its ScriptedDialogs is gone before the save's dialogs start. Messages from the load must not count against the save. In the first test, dialogs.messages is cleared between steps for the same reason.

The test file needs selectkitno.h for skn's type and its listModel, QStandardItemModel for the row count, and QTimer. It also relies on skn, isSaveClose, projectFlag, backFlag and the on_ slot names being reachable from the test. The window header has to expose these, and I should confirm the test class's access to them.